Several test suites create their own scratch directories under /tmp with mkdtemp and delete them by hand with remove_all at the end of the test. In the sign-in test, a failed assertion between creation and cleanup leaves the log directory behind. Other tests reuse fixed temp paths that can collide or leak. Temporary directories in tests should always be cleaned up, even when an assertion fails partway through. They should also be set up the same way across suites.

In LogsTheUserInfoFailureButNoSecret I fill a char template, call mkdtemp, point zlog at it, run the sign-in flow, then read app.log and only afterwards call std::filesystem::remove_all(dir). Any ASSERT that fires before that line returns early, so the directory leaks. The same pattern of hand-written mkdtemp plus manual removal appears in the session key fixture and the handlers environment, while the time-zone tests use fixed temp paths. A shared RAII helper in core's test utilities, a TempDir that takes a prefix and removes itself on destruction, fixes every caller at once. A scope guard written locally in each test would only repeat the same fix in many places. Here I construct the TempDir with the "velkor-auth-log" prefix and pass dir.Path().string() to zlog::Init. I open the log through dir / "app.log", so the helper needs a path-joining operator. The explicit remove_all goes away.

Ordering matters. The test already calls zlog::Init("/proc/no-such-dir") to move logging back to the console before it reads the file. That still happens before the directory is destroyed, so nothing keeps writing into a removed path. The environment-variable cleanup loop stays as it is. I need to include the new test_util header and make sure the build target for this test depends on it. Running the test should leave nothing named velkor-auth-log in the temp directory, whether the test passes or fails.